The logo size check in the invoice PDF test does not measure the drawn logo reliably. It scans a fixed corner of the rendered page for anything blue-ish and takes the bounding box. Other coloured pixels or soft edges can skew that box. When it fails, it gives no clue what size it actually found. The check should measure only the logo itself and report the measured size when it disagrees.

Right now `logoSizes` renders the page to PNG and walks every pixel in the top-left 300×120 region. It keeps any pixel with blue above 150 and red and green below 200, and takes the min/max extent as the logo's size. That box is only as good as the colour test. Anything else in that region that passes, or anti-aliased fringe pixels that are half-blended, moves the edges. The plain `QVERIFY` then fails with no number to go on.

The logo is placed at the top-left margin, which at 72 dpi is (50, 50). So I can measure it directly instead of searching. I walk right along row 55 and down column 55 for as long as the pixel reads as logo colour, and count the run. I judge colour by blue exceeding red by more than 60, which doesn't depend on absolute brightness. Starting at 52 keeps me off the possibly blended first pixels at the edge. I add those 2 back before comparing to `drawnW`/`drawnH`, keeping the same ±1 tolerance. This assumes the logo is taller and wider than a few pixels, so that row and column 55 actually cross it. If the start pixel isn't logo-coloured, the run is 0 and the check fails. A run that reaches the image edge should stop there, because `pixelColor` out of range probably gives an invalid colour that fails the test; that still needs a look. Using `QVERIFY2` with the measured value makes any failure readable.